The generated encoder command line handles audio shift and black-border padding poorly. A user's audio delay is written with the older `-delay` option and its sign flipped, so what ends up on the command line does not match what the user typed. A zero or unparseable delay still adds a pointless `-delay 0`. The delay should use the player's `-audio-delay` option, with the value as entered, and be left out when it is zero.

When borders are padded, the expand step should run behind an `eq2` filter, so padded output comes out correctly.

The command-line builder produces option pieces that the tests check as exact strings. For audio, a delay of "0.5" becomes " -delay -0.5", "-2" becomes " -delay 2", and "0" or an unparseable "-" becomes " -delay 0". So the code negates the user's number and always emits the flag. The value is parsed from the front of the string: "1.2.3" gives 1.2, and "-" falls back to zero. For pictures, adding border padding adds an `expand=W:H:X:Y:1` filter, either inside the same `-vf-add` chain as scale or as its own `-vf-add` after a crop/scale pair.

The audio issue is partly the option and partly its meaning. `-delay` works with the opposite sign, which is probably why the code negates. `-audio-delay` takes the value in the direction the user means. Switching options means dropping the negation, not keeping it. A delay of exactly zero adds nothing and should drop out, leaving the piece to start with " -channels". The same should happen for input that parses to zero. I keep the prefix parsing as it is, so "1.2.3" still yields 1.2. I also keep the channel, sample-rate and volnorm handling and the fallback to 2 channels at 44100 when those are unset. The MP3 sound-only case still emits " -ac 2 -ar 44100", and disabling audio still gives " -nosound". Neither path should ever get a delay flag.

For padding, the fix I want is an `eq2` filter placed right before `expand` whenever expand is emitted. It goes inside the existing chain: "scale=640:480,eq2,expand=...". In the separate-filter form it becomes "-vf-add eq2,expand=...". I considered putting eq2 at the start of the whole filter chain, or always adding it. But the problem is tied to expand, and adding eq2 when there is no padding would change every command line for nothing. Tying it to the place where expand is built keeps unpadded output, such as plain scale or crop plus scale, exactly as before. Why expand needs eq2 in front of it is probably a behaviour of the encoder's filter chain. I should confirm that against the encoder rather than assume it.

There are edge cases to cover. Padding can be vertical only, as in the VCD case with 10 top and bottom. It can be horizontal only, as in the XviD case with 8 on each side. It can be so large that the scaled width shrinks to 8, in the 200-pixel case. In every one of these, eq2 must come directly before expand, and the reported output width and height must not change. The crop rectangle values returned alongside must not change either.

Beyond the builder itself, I need to check a few other places. Any help text or tooltip that explains the delay's sign should be updated. Code that reads the delay back from a saved command line, if there is any, must also understand `-audio-delay`, or older profiles will stop round-tripping.

The tests should pin down several things. Positive, negative and fractional delays keep their sign under `-audio-delay`. "0" and "-" both produce no delay flag. "1.2.3" still truncates to 1.2. For pictures, every padded case has eq2 immediately before expand in both chain forms, and no eq2 appears when nothing is padded. The expected widths, heights and crop tuples stay the same throughout.